Our CSV record parser only splits fields on commas, so a CSV saved by a spreadsheet in a locale whose decimal mark is the comma, which uses semicolons between fields, reads as one long field per record. We need such files to read correctly too.

Right now ParseCsvRecord walks the record and stores a field whenever it meets an unquoted comma; that comma is hard-wired in the loop. A semicolon-separated file therefore never splits, and every record lands in the first field. The quoting, zero-byte and record-end logic doesn't care which character divides fields, so the only thing that has to vary is that one comparison. I'll give ParseCsvRecord a trailing separator parameter with a default of ',', placed after zeroByte. That way every existing caller keeps its behaviour without being touched. A global setting or a second function would duplicate the parser or hide state, and I'd rather avoid both.

Inside quotes the separator must still be literal, just as the comma is today. Callers that know a file uses semicolons have to pass ';'. CountHeaderFields and the line writer probably still assume commas, so they need a look. Tests should cover three things: a semicolon record splitting correctly, a comma staying inside a field when ';' is the separator, and a quoted ';' not splitting.